When Ctrl+S cannot save because something already sits under the name the new file is first written to (a dangling link, a pipe or a folder beside the map), the status message begins with the map's full path. On a narrow status line the entry's name is cut off, so the user cannot see what is in the way. The message should name the blocking entry first, with its folder after it, and end by saying the map was not saved. When space is short, the folder should be the part that gets shortened.

Today the failure reads "Could not save the map as <map path>: <entry path> is in the way". Both paths are given in full, and the entry's path comes second. With a deep folder, a status line that cuts text at its right edge loses exactly the part that matters, the entry's name. Moving the map's name earlier does not help, because the entry's full path still carries the whole folder. So I want the entry's bare name first, then "in <folder>", then "is in the way: not saved". The map's own name is already inside the entry's name, since the entry is the map's name plus kPartFileSuffix. That means nothing is lost by dropping the separate map path.

The test should fix two things. The first is the exact statusText, built from "room.map", the suffix and the full "maps" folder. The second is what the drawn status line actually shows when it is too narrow: the name kept whole and the folder shortened to ".../maps", with the rest of the sentence intact. I probably need a way to check the rendered status line, not just the stored text. The link, pipe and folder cases all share this one message. Each still has to leave nothing saved, the map's file bytes unchanged and the entry's type unchanged.